When two copies of the scoring program open the same flight journal, the second one opens its windows exactly on top of the first and gives no sign that the journal is shared. The director cannot tell the two apart and may score in the wrong one. The second program should open visibly offset from the first and say in its title that another program has this journal open.

Today OrloProgram builds the journal, changes, recorder and flights opener from the path alone. The sheet and the standings window restore their kept places, which are the same for every copy, so a second copy lands on top of the first. Nothing records that a journal is already in use. I plan to have a JournalInUseMark held for the program's lifetime, made from the journal path and the app config location. It is declared before m_journal so it is built first and destroyed last. A const journalOpenElsewhere() lets nameTheContest() append the notice to the title. It also lets start() offset the sheet from the kept place and turn off keeping places, so the second copy does not overwrite the first's saved positions.

With no journal, m_mark is null and journalOpenElsewhere() returns false, so that case behaves as it does now. Standings must open beside the second sheet, so restorePlace needs the sheet passed to it. That signature change, and what keepPlacesIn({}) does, still need a look. Tests should check three things: a second mark on the same path reports heldElsewhere, the first mark does not, and the mark goes away when its holder is destroyed.